When a settings file is opened whose header gives an absurdly large record length, the repair step tries to complete the cut-short last record at that length. That can fill the disk. Such a cut record should instead be dropped as it is, after the damaged copy is kept, and the store should still open.

In SettingsStore::Open, repair first keeps a damaged copy if asked. It then computes cut_at from layout.data_start plus whole_records times the header's record length, and rest as whatever lies beyond that. complete_one is set whenever rest is positive or there are no whole records, and count becomes whole_records plus one in that case. The length comes straight from the header and is never checked. A header claiming something like 2147483647 bytes would therefore have the repair try to grow the file to hold a whole record of that size. That is the disk-filling case.

I want to add an upper bound, kMostCompletedRecordLength at 1 << 20, and require length to be at most that before completing a record. Above the bound, count is just whole_records, so the partial tail is dropped and not padded. I prefer this to rejecting the file outright, because the repair path can still truncate at cut_at and open. The test should set the record length field to 2147483647 in an otherwise initial image. It should check that open succeeds, that record_count is 0 and the file size is kDataStart, and that the .damaged copy matches the original bytes.